The messages the detail forms show ("Datos ya fueron ingresados. ", the delete question, the saved-successfully notice and others) are typed out as literals in each form. Copies of the same text can drift apart, and reviewing them means searching the whole tree. Each shared message should be written once, and every form should use that single wording.

Today RetencionesDetalle::Graba_Datos calls details::grabaFila with QStringLiteral("Datos ya fueron ingresados. ") as its duplicate-key message. The same literal appears in other detail forms' Graba_Datos, such as FextDetalle and Fide7716Detalle, and probably in more forms. There is no one place that owns these shared texts. A typo or a change in trailing spacing in one form would slip by without notice, and the users would see inconsistent wording between forms.

I'll add a shared messages header under details/common and define a constant there for this text, next to the other repeated ones. In this file I include that header and pass details::kDatosYaFueronIngresados to grabaFila. The exact string, including its trailing space, has to stay the same so the dialog looks no different. The other forms that repeat it need the same swap. A test should check that the constant still equals the old literal exactly, and that a duplicate insert through grabaFila still shows that message.